A network log or any other file with many items still gets ahead of the consumer. Its worker keeps making items in handovers and buffering them until the consumer catches up. Items of a large file should instead be made only as the consumer takes them, so memory stays bounded and the worker can move on with its batch.

Today a file with more than `stream_after` items sends its first items to the consumer along with the batch's earlier files. Its worker then keeps making the rest in handovers of `stream_after` items each. It may get up to `handovers_ahead` handovers ahead before it waits on the consumer. So the worker stays tied to that file, and each streaming file holds its first items, the queued handovers and the one being filled. Holding the handovers in a queue under the pool's lock and waking both sides is awkward. It also lets items be freed on a different thread than the one that made them.

I mean to have the worker hand the file itself, with its stream, over to the consumer. The consumer then pulls the remaining items on its own thread as it takes them, and the worker goes on with the batch. `handovers_ahead` goes away, and the comments at the top of the file and on `stream_after` need to say this. The consumer then works under the watchdog, so it needs a slot of its own, which probably means capping workers one below the maximum. A file the consumer has taken over still holds a reader that counts against the byte budget, so those readers must be released before the counters go away at shutdown. The test should tighten its bound: items made but not taken stay within the first items of each streaming file plus the room for the others, with no term left for handovers.